The graph model still offers a cursorInside check that answers whether a horizontal cursor position lies within the plot area. That question is probably no longer the model's job. Once the check leaves the model, its unit test has to go with it so the suite still builds and only covers behaviour the model still has.

Right now the test class has a data-driven pair, cursorInside_data and cursorInside. It builds a model with framed(defaults), lays it out at 800 by 600, and asserts the result for five x positions. A hidden cursor at -10.0 gives false, 24.0 in the left margin gives false, 24.5 on the left edge gives true, 782.0 on the right edge gives true, and 782.5 in the right margin gives false. So the boundaries are inclusive at 24.5 and 782.0, and the hidden sentinel counts as outside.

I am taking the cursorInside query off GraphModel, so these tests would no longer compile. I will delete both functions and keep the neighbouring tests, such as valueTextAt and thresholdsFromTheSensorOnlyWhenItUsesThem, as they are. I still need to check where callers of cursorInside now get that answer. Whichever code takes over should probably pin the same edges: inclusive at both plot edges, exclusive in the margins, and false for a hidden cursor.